Placing the last word of an anagram is slower than it should be. For each remaining letter bag, the finder runs a binary search over every candidate of that length to find exact anagrams. Since this runs at the deepest level of the search, it should become a constant-time lookup by signature, and the results and their order must stay the same.

Today BuildCandidates fills signed_ per length, sorted by signature and then chain order, and records each length's slice in signed_ranges_. PlaceLastWord computes Signature(bag) and calls std::lower_bound on that slice. It then walks forward while the signature matches. Each call costs a logarithmic search, and the call sits on the hot path. Signatures are also computed inline while signed_ is filled. I plan to compute them once per candidate into signatures_ so that other code can reuse them.

I'll keep signed_ sorted, so each run of equal signatures stays contiguous and in chain order. After each length's slice is sorted, I'll record every run in an open-addressing table, groups_. A slot holds the signature, the length and the run's Range, and len 0 marks a free slot. Length must be part of the key, because the same signature occurs at different lengths. The table is sized to a power of two, at least 2× the candidate count and never smaller than 2^4, so linear probing always ends at an empty slot. FindSigned returns an empty Range on a miss. Tests should check that PlaceLastWord's output and order match the old version, including bags that have no anagram and signatures that repeat across lengths.